The main window's language choice is incomplete. Portuguese can be picked from the flag, the first start's splash or the settings file. English has no flag, the radio buttons and menu entries don't apply the language they show, and the About page lacks the logo and the link inviting users to write to us. Every language control should switch the whole program consistently.

Today the header declares only Image5Click among the language handlers, so Portuguese has one route in and English has none beyond what the settings restore. The RadioButtonEnglish and RadioButtonPortuguese in the form aren't tied to anything that applies a language. I'll declare handlers for each control. The radio buttons' click handlers only keep LanguageIsEnglish in step as they are checked, through their toggled signal. Key-up, mouse-up, the English1 and Portugus1 menu entries and the Image6 and Image5 flags go through a single ApplyLanguage, which asks for whichever language the radio buttons show. Routing everything through one place stops the flag, the menu and the keyboard from disagreeing. A checkLanguage slot lets a switch started elsewhere check the right button without reapplying.

A private buildLanguageControls places each flag in front of its radio button and installs event filters for the key and mouse releases. The About link emits writeToMakerRequested, and the program connects that where the help window's matching signal goes. Tests should check three things. Toggling a radio button doesn't switch the language by itself. Releasing on it, choosing a menu entry or clicking a flag does switch it. Choosing the language already applied walks no windows.